Several test files each keep their own private copy of the same two helpers: one collects a notebook's typed notes page by page, the other returns a notebook with one more typed note on its first page. The copies have drifted. Two `withNote` versions place the new note at different heights, and the note-listing helper goes by different names in different files. Keeping them apart invites more drift and makes tests harder to read side by side. There should be one shared version of each helper, used the same way everywhere in the library and followed-folder tests.

Right now this followed-folder test file defines two helpers in its anonymous namespace. `notes(const Notebook&)` walks every page and item and pushes the text of each text item. `withNote(Notebook, text)` appends a `TextItem` to the first page at y = 130 + 60 × the count of items already there. A library rescan test file has its own `withNote`, which uses 100 + 40 × the count, and its own `notesOf`. A third test file also has a `notesOf`. Each does the same job under a local name, and the `withNote` copies no longer agree on layout.

Since the logic is the same apart from the `withNote` spacing, I want one copy. The test support header for the library, the one that already holds the `Store` fixture and `temporaries`, is the natural home. I'll add inline `notesOf` and `withNote` there and document each one briefly. Both copies of `withNote` only have to put each new note below the existing ones. I take the 130/60 spacing from this file. Nothing I know of checks the exact y value, but I'm not certain of that. The rescan tests that used 100/40 should still be checked to make sure none of them compares positions.

In this file I remove the local helpers, include "library/LibraryTestSupport.h", and pull in `nolby::test::notesOf` and `nolby::test::withNote` with using-declarations, next to the existing `TestApp` one. Every call to `notes(...)` becomes `notesOf(...)`. That covers the `shows` lambda, the failure message printed with `PrintToString`, the rereads of the library through `Library::make`, the gathering of "Tides (copy)" notebooks, and the two `eventually` checks in the later-open test. I use the longer name rather than keeping `notes`, because other files already say `notesOf`, and a bare `notes` is easy to confuse with a variable.

I have to watch for name clashes. This file already has `using namespace nolby;`, and the helpers now sit in `nolby::test`. A stray local definition would therefore be ambiguous with the using-declaration. All local copies have to go, both here and in the other two test files, which drop their definitions and rely on the header. One of those files also has a differently named `withOneNote`. That one stays, because it builds a titled notebook rather than adding a note. I also need to confirm that the header already includes what the helpers use: the `Notebook`, `Page`, `PageItem` and `TextItem` types, `<vector>` and `<string>`. I'll also confirm that each test file reaches the `nolby::test` names, either through a using-declaration or because it already sits in that namespace.

While I'm in the rescan file, the held-notebook test builds a store, opens a library and subscribes to `replaced` inline inside a loop. That setup can become a small fixture holding one "Tides" notebook with the note "first", plus a helper that renames another program's copy over its file. The test's comment should then describe what the test still covers: the view is told of the newer copy, the list takes it, and nothing is told twice.

Behaviour here doesn't change, so the existing tests are the check. The followed-folder tests should still show {"in the desk", "from elsewhere"} and the matching lists for the window and the dive. They should still find exactly one "Tides (copy)" holding {"in the desk", "typed here"}. The rescan tests should still see `told[0].now` and the library's copy hold {"first", "from elsewhere"}. If everything compiles with no ambiguity and these expectations pass unchanged, the shared helpers are a faithful replacement.